The constant for the fixed tag width in the tool-list reader is named TagLength. That reads like a type or tag object, not a compile-time constant, and breaks the project's naming convention for constants. Rename it so it reads as a constant, with no change in behaviour.

In the anonymous namespace, a constexpr qsizetype constant holds 12, the fixed width of every tag such as "Title      =". read_tools uses it twice per line. It takes the first that many characters of each line as the tag to match against the targets. On a match, it appends the rest of the line from that offset to the matching list. The name TagLength looks like a type or a tag object, not a constant. I want the k-prefix style, kTagLength, so it stands apart from the QLatin1String tag objects such as TitleTag and ProgramTag.

Only the name changes. The value, the left/mid slicing and the matching loop stay as they are. Since the constant lives in an anonymous namespace, other files can't refer to it. The work is renaming every use in this file. I still need to check that no later code in the file uses the old name. The existing read tests should pass unchanged, which confirms the parsing is the same.